Each of our fixed dialogs (password change, new user, start) builds its OK/Cancel push buttons with the same copied block. That block creates the button, places it, and turns off default/auto-default so that Enter stays with the form. I want this made in one shared place so every form behaves the same and a new form can't forget the setting.

Today TFCngPwd::BuildControls creates btnOkay and btnCancel with new QPushButton(Designed(...), this) and calls setGeometry. It then loops over both buttons, calling setAutoDefault(false) and setDefault(false). TFNewUser and TFStart repeat the same pattern, and TFStart also covers btnNewUser. The reason is that the forms handle Enter themselves. If a button slipped into being the default, Enter would fire it instead. That rule currently lives in three copies, and it is easy to drop from the next copy.

I'll add a helper next to SetUpFixedDialog in the shared dialog utilities, declared beside the other helpers. It takes the parent, a UTF-8 caption, the left/top/width/height, sets both flags false and returns the button. I'm doing this rather than a helper that loops over an initializer_list, because one call per button keeps the caption and geometry together. The header only needs a forward declaration of QPushButton, and the source needs the include. Each form must keep exactly its current captions and geometry, for example 38,77,75,24 and 120,77,75,24 here. A check should pin down that Enter in these forms still goes to the form's own handling rather than to a default button.